When a program is installed again over an earlier installation but with a different shortcut name, the desktop and Start-menu links under the old name are left behind. The user ends up with stale duplicate shortcuts. An overwrite should remove the links of the name the previous installation recorded and keep the new ones. It must not delete a link whose file name only differs in case. A recorded name that points outside the link folders must delete nothing.

An installation writes its shortcut name and whether it used the common folders into idsystem.sys in the destination. The test writes "ICON: …" and "COMMON: 0" there, so that format is probably what the installer records, though I still need to check where it writes it. On an overwrite the installer creates links for the current ICON text in the desktop and start-menu folders. Nothing looks back at the recorded name, so links from an earlier, differently named install stay. Before the new idsystem.sys replaces the old one, I read the recorded ICON and COMMON and work out the old link paths in the matching folders. If that name differs from the new one, I delete those links.

I could instead scan the link folders for shortcuts that point into the destination, but that means parsing .lnk files and risks removing shortcuts the user made. The recorded name is exact and cheap. There are two edge cases. Windows file names are case-insensitive, so "zq test renamed" against "ZQ Test Renamed" is the same file, and deleting it would remove the link just created. The comparison has to ignore case, or the deletion has to run before the new links are written. The recorded file is also just text in the destination. A name containing a separator or ".." must be rejected so the resolved path stays inside the link folder.

The test should cover four cases: a reinstall under the same name keeps the links, a rename removes the old links in both folders, and a case-only change removes nothing. The last case plants "..\zqeng_victim" as the recorded name, and the file one folder above the desktop must survive.